The symbol editor makes the artist draw each zoom level of a symbol by hand. There is no way to produce the other two levels from the one just drawn. The grid is drawn at one fixed cell size. The only Ctrl+wheel action switches the zoom level, so the canvas can neither fit the window nor be zoomed. Moving to the next or previous symbol in the list means going back to the list.

Wanted: a "Derive Other Levels" command that builds both other levels from the current one, with each level getting its own undo step. The canvas should fit the window and zoom with the wheel, and grid lines should appear only when cells are large enough to show them. Page Up and Page Down should step through the list's order.

Today the session keeps `gridOn` and a cell size. `SetImgSize`, `CellGridToggle` and `RedrawGrid` all build the overlay with `SetCellGrid(..., gridOn)`, so lines are drawn whenever the toggle is on, whatever the cell size. Once the canvas can fit the window or be zoomed by hand, a cell can be one or two screen pixels wide, and lines at that size would bury the picture. I will add `gridLinesShown()`, which is true when `gridOn` is set and `cell >= kGridLinesFrom`, and use it at every place that currently passes `gridOn`. I will also add `SetCell`, which clamps the requested size to between 1 and `kMaxZoomCell` and rebuilds the overlay. The window calls it from fitting and from wheel zoom, and a `fitGrid` flag records whether the canvas still follows the window size.

For deriving, I first end any drag in progress and copy the working picture back with `Pic2Master`, so the source level matches what is on screen. Each other level is then replaced by `DeriveLevel` applied to the current level at that level's size. Transparency only counts when the transparent box is checked and the set is not opaque. Real-hex terrain symbols pass that level's hex shape as a clip, and everything else passes an empty image. The level being edited is skipped.

For undo, I thought about pushing onto the current ring, but one undo would then have to restore three levels at once. Instead `SaveFlagOfLevel` pushes the old picture onto the target level's own ring before it is replaced. That gives one step per level, as the task asks, and it also fires the change callback so the symbol is marked modified. The test should show this: draw on level 3, derive, check the green counts on levels 1 and 2, then go to level 2 and undo it alone while level 1 keeps its derived picture.

`OpenNeighbourSymbol` finds the open symbol in the list order for its kind. If the symbol is missing from the order, or the step would go past either end, it does nothing. Otherwise it updates both the position and the symbol and reloads. Asking about unsaved changes is left to the caller.

Beyond that, the window needs a scroll area around the grid, an event filter for Ctrl+wheel (zoom the canvas) versus Ctrl+Shift+wheel (change the level), and actions for deriving and for Page Up and Page Down. The existing wheel test must move the level change to Ctrl+Shift. It should also check that Ctrl alone shrinks the cell, clears `fitGrid`, and sizes the grid to picture size times cell, and that fitting again restores the fitted cell.